The worksheet header does not follow the project's formatting conventions. The namespace and class declarations keep the opening brace on the same line, and trailing comments have extra padding. Bring it in line with the style so formatter runs produce no noise.

In this header, `namespace xls {` and `class Worksheet {` open their braces on the same line. The trailing comments on `CopiedFormula::offsets` and `PlacedMerge::offset` are preceded by three spaces. The project's formatter settings probably want braces on their own line after namespaces and classes, and a single space before a trailing comment. So whenever someone touches this file, the formatter rewrites these lines and mixes unrelated churn into real changes. I am keeping this purely cosmetic and leaving the inner structs such as `ExternalRefs`, `CopiedFormula` and `PlacedMerge` with their braces where they are, since the style seems to treat them differently.

Nothing semantic changes: declarations, member types and comment text all stay identical. Other headers in the project likely need the same treatment, and that still needs a look. There is no behavior to test, so a clean build and a formatter check that reports no differences are enough.